When closing the serial port after a settings read fails, the resulting warning goes through the untargeted global qWarning. It cannot be filtered or enabled alongside the engine's other diagnostics. It should be emitted under the engine's logging category so operators can control it through the usual logging rules.

ReadLine in the settings command closes the link with PortClose. If that close throws, it catches the std::exception and reports it with a plain qWarning using printf-style formatting. That message lands in Qt's default category, so anyone who tunes logging by category, for example through QT_LOGGING_RULES, cannot single it out or group it with the rest of the engine traffic. The engine already exposes a category, lcEngine, probably declared in exchange/EngineLog.h. The fix is to include that header and switch to qCWarning(lcEngine) with stream-style output. I prefer reusing that category over declaring a new one local to this file, because the failure concerns the engine's port handling.

The message text stays the same. Only the category changes, and the streamed form adds spaces between parts but no quotes around the what() string. Nothing else in ReadLine changes: the exception is still swallowed, and the interrupted-read problem text is still set afterwards. I should still check which default severity lcEngine is declared with, since the compare category elsewhere is being given an explicit QtWarningMsg threshold. If lcEngine filters out warnings, this message would disappear. A test could install a message handler, make PortClose throw, and assert that a warning arrives in lcEngine's category carrying the exception text.